When a port is configured with "HARDWARE" flow control, the line is set up for RTS/CTS handshaking. Our devices sit on RS-485 and need RTS keyed around each transmission instead. With the handshake on, frames can stall waiting for CTS, so polling fails.

Today, when `hardwareFlowControl` is set, `applyLineSettings` ORs `CRTSCTS` into `c_cflag`. The termios driver then gates output on CTS. On an RS-485 bus nothing drives CTS the way the driver expects, so a write can sit until `kWriteTimeout` and fail. What "HARDWARE" really means for these devices is direction control: RTS up while a frame leaves the port, and low otherwise. So I'll stop mapping the setting onto `CRTSCTS` at all. The keying goes into `SerialPort`, which raises RTS around each write and drains output before dropping it. Doing it there, rather than keeping a termios flag, is what lets it work on drivers that have no RS-485 mode.

The mapping test should now pin down that the "ODD … HARDWARE" case leaves `CRTSCTS` clear. Parity, the two stop bits and CS8 should still map as before. The header comments need rewording too. The raw-mode description should say no flow control at all, not just no software flow control.